The worksheet page commands (fraction, numbers, column) each declare their own teacher, date, seed-time, JSON and output-file options, and each does its own check for stray arguments. They have already drifted apart. The column command accepts only -o, not --output, and its "unexpected argument" message lacks the trailing period the others use. All page commands should accept the same page options and report stray arguments in the same way.

Today each run*Command builds its own QCommandLineOption objects for teacher, date, time, json and output. Each repeats the positional-argument check, and where it needs a date, each works out the default of today's date with dateText(QDate::currentDate()). This copying is why the column command ended up with a bare "o" option and a slightly different error text. I will move these three pieces into the shared CLI support file: registering the common page options, choosing the page date, and refusing positional arguments. One definition then serves every command. The support file will take the QDate and DateText includes that the commands no longer need.

The local option objects go away, so callers must query by name, for example parser.isSet(QStringLiteral("o")) and parser.isSet(QStringLiteral("json")). Because "o" and "output" are registered as aliases of one option, checking "o" also covers --output. I will keep each command's own options, such as op, type and kind, where they are. Other page commands probably repeat the same block and need a look. Tests should check that the column command now accepts --output, that a stray argument gives the same message with a period in every command, and that the date is today's when --date is missing.